The check that lists what a user cannot reach in a window misses controls that are clipped by their own container. One example is a colour swatch that extends below the panel of a dialog it sits on. Such a control stays partly hidden on screen, yet the check passes. The check should report any visible button, label, line edit, combo box or slider that reaches outside its container.

Today `unreachableParts` looks at the window as a whole against the available screen area, and it checks the closing buttons. It never compares a child control with the widget that holds it. A control placed on a frame or panel can therefore extend past that panel's rect and be clipped, and nothing reports it. I want a pass over every child widget. For each one, I test whether the control's geometry fits inside its parent's `rect()`. If it does not, I push a message naming both by `objectName`.

I limit the pass to the kinds of controls a user actually sees or operates: buttons, labels, line edits, combo boxes and sliders. Without that limit, internal helper widgets and layout containers would flood the list. I skip controls that are not visible to the window, and I skip those whose parent is the window itself, since the earlier screen check covers those. I also skip containers that are the viewport of a scroll area. Their content is meant to be larger and can be scrolled to, so reporting it would be a false alarm. A test should build a dialog with a label placed partly below its frame and expect a "reaches beyond" entry. Controls inside a scroll area should produce no entry.